When the application runs under a locale that uses a decimal comma, such as French, exporting measurements to an .xlsx workbook writes numbers like "0,5" into the workbook's XML. The workbook then shows broken or missing values. The export should always write numbers correctly, whatever the system locale, and it must not change the locale the rest of the application uses.

Today Classeur creates a temporary file, closes it, and hands the file to libxlsxwriter through workbook_new. It does nothing about the C library's locale. Debian's libxlsxwriter formats its numbers with printf, so they follow LC_NUMERIC. Qt sets that from the system locale, so under French the XML gets a comma where the format needs a point. Qt's own locale doesn't help here, because the C library is what formats the numbers.

I'll add a small RAII guard in the anonymous namespace. It saves the current LC_NUMERIC as a std::string, because setlocale's returned pointer can be overwritten by the next call. It then switches to "C" and restores the saved value in its destructor. It can't be copied. I create it just before workbook_new, so it covers every early return that comes after, including the failure path when workbook_new returns null. It also covers the closing of the workbook, which is probably when the XML is actually written. Only LC_NUMERIC changes, so translations and text handling keep the user's locale. setlocale is process-wide, so this assumes nothing else formats numbers on another thread at the same time. A test should save a workbook under a comma locale, read it back with an external reader, and check that a cell's time and sensor values match the recorded measurements.